The shared test fixture header for the program's integration and GUI tests asks too much of every test file. Each file has to include the program's headers separately. Each test builds a separate pop-up scripter object. Simulator faults need three lines of option setup. Reading graph plots, axis ranges or several values at once means writing ad-hoc loops. The sensor is reached through an accessor.

Tests should read as plain statements of what the program does. One header should bring everything a program test needs. Scripted pop-up answers should be part of the fixture itself, and no real pop-up should ever wait for a person.

Today the fixture header declares a free function, ResetProgram, that ProgramTest::SetUp calls. Pop-ups are scripted by a separate ScriptedPopups class. Its constructor installs a PopupSeam, and its SelectFile and Confirm methods set the answers. The SimLine class hides the sensor behind a unique_ptr with a sensor() accessor and keeps a private error string. FastSim returns fixed options, so a test that wants faults copies the options and then assigns faults. Attr, Graph and StatusLine are declared here but defined elsewhere. The header includes only gtest, the simulator and the testing platform. As a result, every test file also includes the main program header, com232.h, core/frame.h and platform/serial.h on its own.

The root of the friction is that the pieces every program test needs are spread out. A test that forgets to construct ScriptedPopups could hit a real pop-up that waits for a person. I would rather fold the pop-up answers into the fixture. ProgramTest gets a fileAnswer pair (result and path, result 0 meaning cancel) and a confirmYes flag. It also gets a PopupSeam member that counts calls and keeps titles and messages. SetUp moves out of line so it can reset the program and install the seam with those answers, and TearDown clears the seam with SetPopupSeam(nullptr). I considered keeping ScriptedPopups as an opt-in helper, but that leaves the "forgot it" case open. Putting it in the fixture means the default answer is always cancel or no, never a wait. ResetProgram no longer needs to be public, so the fixture comment takes over its description.

SimLine becomes a plain struct with a public sensor and error. The test then writes line.sensor.Requests(), and the accessor and the private Started helper go away. This only works if sim::SimulatedSensor is constructible in place as a member rather than only through a unique_ptr. The SimLine constructor and destructor in the source file need a look to match. FastSim takes an optional sim::Faults and returns designated-initialised options with paced false and seed 7. This folds the copy-and-assign pattern into SimLine line(FastSim(r.faults)). The field order in that initialiser must match the declaration order of sim::Options, or it will not compile.

I make Pump, Attr, Graph and StatusLine inline here, which removes their out-of-line definitions from the fixture source. Graph keeps a static empty model so that a missing graph produces one failed expectation rather than a crash. Attr starts at -1, so a failed read stands out. I add Values, which gathers mixed numeric readings into a vector of doubles so one EXPECT_EQ shows them all. I also add Range for an axis (mode, min, max) and Rects, which flattens each plot into x1, y1, x2, y2, frame and fill colour, with zeros for a curve. The std::array, utility and vector includes are needed for these. The memory include goes, since nothing here holds a unique_ptr any more.

With the program headers included here, test files drop their own gtest and program includes. For example, the line-check test then keeps only QTimer, the fixture header, and core/texts.h for the kCom message codes. Every test that used ScriptedPopups or sensor() has to move to the new fixture members and to the public sensor field. TempDir's comment now says the directory is in the build tree. The fixture source has to put the directory there, and that still needs checking.

Tests should pin down a few things. A default ProgramTest answers a file selection with cancel and a confirmation with no. The seam counts calls and keeps the texts shown. The seam is cleared after each test, so nothing leaks into the next. FastSim with faults produces the same status lines the fault table expects.